The document class carries too much of the debugger directly. Breakpoints, the viewing-history state and the trace-step record are all spread across its own methods: HasBreakpoint, IsViewingHistory, DebugStops, GetDebugStops. Its header pulls in the explanation, snapshot, text-clip and trace-history headers. The debugger state should sit behind a single debugger part of the document that callers reach through one accessor. The document header should stop dragging in those other headers. Breakpoints, conditions, stepping back through history and workspace round-trips must behave exactly as they do now.

Today the breakpoint test reaches the debugger straight off the document. It calls doc->HasBreakpoint after a toggle and doc->IsViewingHistory while stepping back. It calls doc->DebugStops() for SetCondition, Toggle, List and Clear, and other.GetDebugStops() to check whether a loaded workspace brought breakpoints with it. Behind those calls the document owns an m_pStops pointer. The document header also defines TraceStep itself and includes trace_history.h, explanation.h, snapshot.h and text_clips.h, so every file that sees the document pays for all of them.

I am moving the debugger state into a debug session object that the document holds, reached through Debugger(). Stops() and GetStops() keep their current meanings. Stops() still hands back a CDebugStops reference that callers mutate. GetStops() can still return null, which the workspace test relies on when it accepts "null or empty". HasBreakpoint and IsViewingHistory become session methods. TraceStep moves into debug_session.h, and the document header only forward-declares it along with CDebugSession and HistoryCapture. I could keep thin forwarding methods on the document instead, but that would leave the breakpoint API in two places, and the goal is a smaller document surface. So callers change rather than gaining aliases.

The same clean-up reaches the other members that forced includes. The explanation becomes a shared_ptr<CExplanation>, with GetExplanation dereferencing it, so it has to be made along with the document and never left null. Snapshots become a pointer too. That means every m_snapshots. becomes m_snapshots->, and CWorkspaceFile::Write now takes *m_snapshots. Small out-of-line accessors cover what used to be inline: LookupSnapshot, PatternDiffersFromCurrent, ClearSnapshots and GetCurrentSnapshot. WorkspaceBytes now walks m_debug->GetStops() instead of m_pStops. The main frame's CurrentBreakpoint and EditBreakpointCondition switch to Debugger().Stops(). Anything else that used TraceStep, snapshots or text clips through the document header has to include debug_session.h, snapshot.h or text_clips.h itself. I still need to sweep for those, because the build will name them.

In this test file the include switches from breakpoints.h to debug_session.h. I expect the session header to bring in the breakpoint types, since the test still uses CDebugStops, Breakpoint and BREAK_ON_HIT, but I should confirm that. Toggle's helper assertion moves to Debugger().HasBreakpoint, and the condition cases and the two rejected SetCondition calls move to Debugger().Stops(). The rejected calls are an unknown condition value 3 and a span 0–6 with no breakpoint.

The edge cases to keep are the ones the tests already pin. A recompile that leaves no element on span 6–7 drops the breakpoint, and restoring the old pattern does not bring it back. A pattern that fails to compile keeps no breakpoints. Toggling at a span with no element, such as 2–5 or -3–40, is refused. A workspace without breakpoints loads with none, even over a document that had some. That last case is where the nullable GetStops matters. The session must reset or clear its stops on load rather than keep the old list.

No test expectation changes. Stop sequences, hit counting restarting with each new search, stepping back until IsViewingHistory is true, and stepping forward until it is false again all stay as they are. That is the real check that the move preserved behaviour. The workspace round trip still has to rebuild both breakpoints, including the BREAK_ON_HIT 4 condition. It still has to stop the loaded document's search at the fourth entry into c.